Memo files now take the case of the table's extension. A table built as "clientes.dbf" gets "clientes.DBT" beside it today. Other dBase programs on a case-sensitive file system look for "clientes.dbt" next to a lower-case table, so they miss the memo text. The memo file a builder creates should follow the case of the table's extension. A lower-case name like "t.dbf" should give "t.dbt" (or "t.fpt"), and an upper-case one should give ".DBT"/".FPT". Opening should still find an existing memo file whatever its case. The memo-file tests must expect the new names.

Right now the dBase III and dBase IV builders always name the memo file with an upper-case ".DBT". The FoxPro builder writes ".fpt" for the lower-case names these tests use. The reader does not mind: opening a table looks for the memo file in any case, so our own round trips pass. The helper comment in this test file and several expectations rely on that ".DBT". These include the opening test's `c->file_name()`, the file rewritten in the 65519-byte test, the dBase IV extension test, the next-free-block test, and the rename test. Other dBase programs on case-sensitive systems look for the memo file in the table's own case and fail to find it.

The fix belongs in the builders and in how the memo name is derived from the table name. The extension's case decides the memo extension's case. I could keep writing ".DBT" and lean on our case-insensitive lookup, but that only helps our own code, and interoperability is the point. I could also always write lower case, but then an all-upper-case "T.DBF" would get a "T.dbt", which is just as foreign to the programs that expect upper case. Following the table's extension covers both. A table given with no extension is opened as ".DBF", so its memo file should be upper case too.

Mixed-case extensions such as "Mixed.Dbf" or "dados.DbF" need a definite rule. The table-memo tests in the other file expect lower case for both, so any lower-case letter in the extension probably tips it to lower. For FoxPro the same rule turns an upper-case table's memo into ".FPT", which changes behaviour there too. Renaming a table carries the memo file along under the new name's case. The dBase header still gets the truncated base name written into it, as the rename test checks with "nome_mui". The old file must be gone afterwards.

In this test file only the expected names change. Every "t.DBT", "c.DBT", "nome_muito_longo.DBT" and "antigo.DBT" becomes its lower-case form, because every table here is created with a lower-case ".dbf". The MakeTable comment should say the memo extension is lower case for a lower-case name. The missing-file message for "d.dbf" already reads "d.dbt" and stays as it is. The opening test still checks that a dBase IV table gets a MemoFile4, a FoxPro table gets the FoxPro class, and 0x83 gets a plain MemoFile. Its name, "whatever its case", still fits, because lookup remains case-insensitive.

Other places hard-code ".DBT" and need a look. The builder test's dBase header checks for "clientes" and "Fornecedores" move to ".dbt". One builder test still asserts that "t.DBT" does not exist after a replace. That assertion would now pass trivially and probably wants revisiting rather than silent acceptance.

The tests should pin down the exact file names a build leaves in the directory for lower, upper, mixed and missing extensions across all three dialects. They should check that a memo renamed by another program to the opposite case is still found without a second file being created, and that a rename yields "novo.dbt" or "novo.fpt" with the text intact. Here, they should confirm that the byte-level tests read and rewrite the file the builder actually produced. Otherwise a stale upper-case name would make them edit a file that nothing opens.